Counting the distance between zero crossings is done by adding 1.0 repeatedly. For long runs this is slow, and the shortcut must still give exactly the bits of adding one at a time. That matters most from a crossing's start, where the value lies in [0, 1].

The test should make sure any faster counting stays bit-exact. It should cover start values just below 1 that carry fine low bits, and run counts on both sides of the powers of two.

The test compares AddOnes against OneAtATime over random values. Today those values are a fraction times a power of two up to 2^29, for counts 0, 1, 2, 3, 7, 64, 1000 and 70000. AddOnes is about to get a doubling path for values in [0, 1] and counts below 2^52. After x+1, each sum x(2^j) sits in [2^j, 2^j+1], only the step to x(2^(j+1)) rounds, and a final remainder is added exactly.

The risky inputs are values just under 1 with low bits that rounding could drop, and counts near 2^j where the loop's exit test (done <= count - done) and the remainder meet. So I add values of the form 1 minus a fraction times 2^-k, with k up to 59. I also widen the counts around 4, 8, 16, 32 and beyond, plus 22, to catch an off-by-one in the doubling and at the old ≤32 short-run cutoff. The comparison stays memcmp, so it checks exact bits.